The saved-model test that checks page, group and control ids stay apart once there are 1000 or more pages or groups is slow and roundabout. It writes a PPD of over a thousand pages and groups to a temporary directory, parses it, then rebuilds from the saved store by re-reading that file. The test should build the large model directly in memory, with no file on disk. It should still check that the saved store rebuilds into a valid model whose dump matches the original. It should also cover pages and groups with mixed flag values, which it does not do today.

Today ManyPagesAndGroupsKeepIdsApart writes a text PPD into a TempDir. The PPD has 1002 QalPropPage/QalGroupName pairs linked by QalParent scroll panes, plus a roll-down group R and a Boolean *Last control placed in R. The test parses the file, checks the property and group counts under kDisplayAll, saves, rebuilds through Rebuilt with the file path, and compares dumps. Most of the work goes into generating and parsing text. The id-collision behaviour under test is in the store, not the parser.

I plan to construct a QalPPD with kParseAll and no file. I add PPDXProperty and PPDXGroup objects straight to GetProperties() and GetGroups(), and the model owns and deletes them. For the control I reuse MakeBoolean("*Last", true, "on", "off") from the shared test controls header, so the include for that header is needed. The count drops to 1001. That still crosses the 1000 threshold the comment names, since ids from 0 to 1000 put at least one index at 1000. I also vary the constructor flags: i % 2 for one property argument and i % 3 != 0 for the group argument. Then the dump comparison covers both states of those flags instead of one uniform value.

Rebuilding no longer has a file behind it, so I construct QalPPD(*store, nullptr, nullptr) directly rather than calling Rebuilt. I should assert IsValidPPD() on the result, because without a source file a failed rebuild might otherwise go unnoticed until the dump differs. The old count assertions go away: the loop builds the lists itself, so counting them would only check the loop. I drop the roll-down parent and the group assignment for *Last. The test now focuses on keeping ids distinct, not on the parent hierarchy, which other tests in this file already cover. I still need to confirm that the QalPPD(store, nullptr, nullptr) constructor accepts null arguments and restores without a PPD.

The test should pin down two things. Saving a model with more than 1000 pages and groups plus one control gives a store that rebuilds into a valid model. And DumpModel of the rebuilt model equals DumpModel of the original, so no page, group or control id collides with another.